When a source is loaded in two halves and the second reader thread cannot start (for example, the system refuses with EAGAIN), the result should match a single pass: the same tables, the same warnings and the same failure, with the halves reported as not joined. The split-reading logic in the grid file reader is also written out by hand. It should be shared with the other half-reading paths, while each caller keeps its own rule for a thread that cannot start.

Today `read_grid_file` spawns the second-half reader through `sys::start_thread`. That reader swallows any exception, because the first reader meets the same fault and reports it in order. The first half is read on the calling thread, and the code joins before rethrowing. If the first half reaches `ReadEnd::at_stop`, it keeps the second half when that half produced no warnings, and otherwise re-reads the rest through `first`. The day-tables halves test now expects the load to fall back to one-pass results when the thread call fails with EAGAIN. Writing that fallback, plus the join-before-rethrow dance, separately in each place that reads in halves invites drift.

I will move the pattern into a helper in `grid/halves_reading.h`. It takes the second-half job (returning whether it was clean), the first-half job (returning whether it stopped at the join point), the keep action, the re-read action, and a handler for when the thread cannot start. For this grid reader the handler is a bare `throw;`, which keeps the current rule that a failed thread start ends the run. That only works if the helper calls the handler from inside its catch block, so I need to confirm it does. The helper must also still join before propagating a first-half exception, and still swallow second-half exceptions. The test should pin down that a forced thread failure gives one-pass tables, warnings and failure, with `halves_joined` false.